Today each of the saver's eleven options has to be spelled out separately in many places: the settings struct with its defaults, the equality operator, the registry name tables and their per-kind field map, the dialog's presets and choices, and the tests that hard-code the names and the count of eleven. Adding, renaming or retyping an option means editing all of these by hand, and a missed spot fails silently. I want one authoritative description of the options that everything else follows. Each option's registry name, type, default and behaviour must stay exactly as it is now.

Right now SaverSettings declares eleven named members, each with its own type (float pixels, int32_t integers, uint8_t flags) and a built-in default. The comments record where the values come from at start-up. The equality operator compares all eleven by hand. The stored-options code keeps two name arrays, one in read order and one in write order; the write order swaps PlanetSpeed and NumStars. It also keeps a FIELDS table of member pointers tagged Pixels, Integer or Flag. The dialog code has separate booleans and strings per option, and the registry test lists the names inline and expects a count of 11. None of these copies is tied to the others.

I'll make a single X-macro list in settings/option_list.h, ORB_SAVER_OPTIONS. Each entry carries the field name, the registry name, the type, the default, and possibly more after that. I'm choosing an X-macro over a constexpr table of member pointers because the member pointers are the source of the Kind switch: one entry can't hold a float, int32_t or uint8_t member uniformly. With the list I can expand the struct fields and an Option enum in the same order. OPTION_COUNT is computed by adding one per entry, optionIndex turns an Option into an int, and visitOption switches on an index and hands the correctly typed field to a generic callable. The stored-options code can then use takeStored and storedForm overloads picked by the field's type, and the Kind enum goes away. visitOption is templated on the settings type so that both const and mutable callers can use it. An index outside the list does nothing, and findOption already returns -1 before visitOption is ever reached.

The defaults have to carry over exactly: 640, 480, 16, -1, 1, 4, 3, 2, 1, 0, 0. The registry name "3dfx" differs from the field ThreeDfx, so the list has to keep the name separate from the field. I also need to check that the distinct write order survives, probably as its own array or as a list attribute. The explanatory comments move into the list header.

The rest follows: operator== folds over the list, the dialog presets become ticked[] and entry[] arrays indexed by optionIndex, and the tests take their names from OPTION_READ_ORDER and their count from OPTION_COUNT. The tests should pin down that every option is written as a DWORD with truncated sizes, that the key holds exactly OPTION_COUNT values, that values read back as written, and that the dialog's per-index ticks and entries behave as they do now.